The window tests cannot yet check how the shell judges page calls by window label, or calls that come from a frame of another origin inside a window. The test app always opens its window under the "main" label, and its pages report through a helper that may depend on calls a page is not allowed to make. I want the test app to open its window under a label chosen on the command line (`--label`). It also needs a page that tries every kind of call once and reports each outcome through a channel that works under any label, and a page that embeds a frame from the test's own server.

Today main reads the page from argv[1] and treats the run as a forced setup failure only when argv[2] is exactly "--fail-setup". Any other argument is silently ignored. The setup hook always builds the window as "main", and that is the only label the grants name, so every test page runs with the full set of grants. The pages report through kReport. The new page's comment suggests kReport goes through the window title, but I still need to confirm that.

The shell now gives each web view a fresh page key. Only top-frame documents of the asset scheme receive it, and from_local_content accepts a call as local content only if the message carries that key and the view shows such a document. Two things need tests. The first is what a page under a label the grants do not name can and cannot do. The second is what happens when a frame of another origin posts straight to the "shell" message channel without a key. The test app currently cannot set up either case.

For reporting, I will add a command, test_report, to test_commands. It prints "report " followed by the JSON of its arguments on one line of standard output and flushes, the same way navigation decisions already reach the test. I prefer this to reusing the title path because set_title is one of the calls whose result depends on the label. If the reporting itself could be refused, the test could not tell a refusal from a lost report. The comment on the page will state that test_report works whatever the label. That is my expectation of how app commands are served, and the test should confirm it.

Argument parsing becomes a loop from index 2. "--fail-setup" sets the flag. "--label" takes the next argument only when one exists (i + 1 < argc). Anything else, including a trailing "--label" with no value, prints an unknown-argument message and exits with status 2, matching the usage error. The label default stays "main", so current invocations behave as before. The label is captured by the setup lambda and passed to WindowBuilder in place of the literal. The usage text and the header comment change to match, and the header now says PAGE may carry a query string.

label.html first tries listen, then invokes a fixed list in order and catches each outcome into a results object keyed by command. The list covers set_title, title, the application name, paths join, events emit, minimize, test_echo, term_resize and an unknown command. Finally it calls test_report with the window's label and the results. One edge case: if minimize is allowed, it really minimizes the window, so it should stay near the end of the list.

frame.html reads the port from its query string and adds an iframe pointing at the test's server on loopback, under the local app host name, which the navigation filter lets through. The parent page reports only that the frame has loaded. The frame's own document comes from the test's server, and what it posts is the test's business. The tests should pin down several things. Under "main", the granted calls resolve. Under another label, the label-dependent calls are refused, while test_echo and test_report still work. A post from the other-origin frame is not served as local content. The navigation output lines stay as they are.